The test sources no longer match the project's formatter style. Several initializer tables and long declarations were laid out by hand, with column padding and wraps that the formatter would not produce. In the common driver test, the expected attribute rows for the settings form wrap at arbitrary points. This makes a formatting check fail, or forces reviewers to read through whitespace noise. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In the test that checks every exported property is listed when there is no template, the Expected table holds one attribute vector per parameter: Port, TerminalId, Mode, Rate and LogEnabled. Each vector has Name, Caption, TypeValue, DefaultValue and ReadOnly pairs. Some rows fit on one line and some are wrapped mid-row by hand. The formatter's rule is that a braced row which fits within the column limit stays on one line, and a row that does not fit goes one pair per line. So Mode and Rate become single lines, and Port, TerminalId and LogEnabled break into one pair per line. I take the formatter's output as it is and do not hand-tune it. Hand-tuning is what caused the drift in the first place, and the file has to pass the format check unchanged.

The same pass touches other files. It changes column alignment in the dispatch and host tests, wraps long string constants, and splits the one-line if constexpr chains in the exports header so that each return sits on its own line. None of this changes any value, string literal or order. The Cyrillic captions and the escaped quotes in "ID \"терминала\"" must stay byte-identical. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further edits.